The benchmarks for building and rendering the default EAN-13 barcode feed it "1234567890123", whose last digit is not the correct EAN-13 check digit. They should measure a valid barcode so the timings reflect the real encoding path rather than an invalid-input case.

Both BM_BuildPatternDefaultEan13 and BM_RenderIntoCodeImage set the barcode text to "1234567890123" and then time BuildPattern or rendering in a loop. For the first twelve digits, 123456789012, the EAN-13 checksum works out as follows. The digits in odd positions sum to 26. The digits in even positions sum to 22, which is weighted by three to give 66. The total is 92, so the check digit must be 8, not 3. If the encoder validates the check digit, or is being made to, then these benchmarks probably exercise a rejection or fallback path instead of pattern generation. Either way, the input is simply wrong for the symbology.

The cleanest fix is to keep the same recognisable twelve-digit payload and replace the final digit with the correct 8, giving "1234567890128". Passing only twelve digits and letting the encoder compute the check digit would depend on behaviour I still need to confirm. Both benchmarks must change together so they measure the same input. Any tests or sample code that use the old string probably need a look too.